A field whose pattern the engine cannot read, such as "$RInt(1,", is only caught once the run is writing rows. By then the output file is already opened, the run ends as "Failed", and the window has already gone busy. A pattern that can never produce a value should stop the run before anything happens, just as the missing-file-name and cannot-open checks do. The file should stay as it was and the status line should stay empty. Every one of these warnings should appear over the window as the user left it: editable, commands enabled, no progress bar.

Today the flat-file run treats a bad pattern as a row failure. The old engine test expects kFlatRunRowsFailed, a statusText of "Failed" and a "Wrong Pattern|" message, and it does not check the file. That means the output has already been opened or truncated by the time the user hears about it. The window test for the pre-run checks covers only the missing file name and the unopenable file, so nothing states that a bad pattern belongs with those checks.

The engine side now tries each pattern field once before touching the file. It uses a fresh engine that shares the run's context and reports the first failure in the same "Error: '…'\r\nPattern '…'" form the row loop uses. The window then has to honour the promise that checks which stop a run change nothing visible. In the cancel test, the execute action is currently asserted disabled straight after Trigger("execute"). If the window still disables itself the moment the run is triggered, every check message would appear over a greyed-out window. So the disabling has to wait until rows actually start. That window code still needs a look. I reorder the cancel test so it waits for the progress bar first and then asserts that both execute and the fileName field are disabled.

The hard part is observing the window's state at the moment a check speaks. Sampling the widgets after RunAndWait returns only shows the final state. The message is raised on the run's worker thread, so I give ScriptedPrompt an optional onMessage callback that runs first, on the caller's thread. The test uses it to ask the GUI thread, through the GuiThread helper's OnGuiThread, whether fileName and the add action are enabled and whether the progress bar is visible. Reading Qt widgets directly from the worker would be wrong, which is why I route the query through the window's thread instead.

Since the hook is installed at the top of checksBeforeTheRunStopItAndWriteNothing, it records every message in that stretch. That covers the missing-name warning, the open-file failure and the new pattern error. The test then requires shownWith to have exactly as many entries as prompt_->messages, and every entry to read "definition enabled, commands enabled, bar hidden". I clear onMessage before the following steps so later messages don't query the GUI from that thread.

To build the broken field, I add a Custom Generator field and select row 1. I type "$RInt(1," into the pattern editor and emit editingFinished by hand, since key clicks alone may not commit the edit. Before running, I check that Definition() really holds that mask, so a later failure can't be blamed on the editor. Afterwards I answer Yes to remove the field and confirm the table is back to one row. The date-macro part that follows then runs on the original definition.

The test should pin down the exact message, "Wrong Pattern|Error: 'Function: brackets coordination error.'\r\nPattern '$RInt(1,'". It should also pin that broken.txt does not exist, that Status() is empty rather than "Failed", and that the progress bar is hidden afterwards. On the engine side, the reworked test expects kFlatRunNotRun, an empty statusText, a single message and the old file content unchanged. It also checks that switching the field to kMethodIncremental runs cleanly, because only pattern-method fields are tried.